The DAE model setup now lives in its own reader pass instead of the big RPNDerivParser builder. The XML-equivalence test for DAE under each integration method still calls it through the builder. It needs to follow the move, or it stops compiling and leaves the text-versus-XML DAE comparison unchecked.

The DAEUnderEachMethod test loads the text DAE sample with each METHOD word replaced and binds it. It then calls text.builder.initDAE with the naming, model, data and ModelLevel::Main, and compares the outcome against the XML build of the same sample. Since initDAE moves into sl::DAEReader, which the other DAE tests now reach through the Build fixture's pass<sl::DAEReader>() helper, this call has to go through that pass as well. I'll include DAEReader.h and swap the call, keeping the arguments and the failure streaming of text.keys() the same.

I won't add a shim back on the builder. The sibling tests all moved to the reader pass, and a shim would keep the old coupling alive. The assertion itself doesn't change. The test should still pin down that text and XML produce equivalent DAE setups for every method word. Other callers of initDAE in the project probably need the same update and still need a look.